Checking a chunk's filter pipeline treats HDF5's shuffle filter as changing bytes unless its element size is 1. HDF5 also leaves a buffer as it is when it holds at most one element, on writing and on reading back. Such chunks should be recognized as passing their values through unchanged, so the analysis agrees with what HDF5 does.

Today `leaves_bytes` decides whether a write stage passes its input through. It returns true for n-bit and scale-offset when the type is passed through, and for shuffle only when the element size in `f.values[0]` is 1. In `ChunkPipeline::spans` the running `values` flag is ANDed with that answer for each stage. So a shuffle stage over a chunk no larger than one element clears the flag, even though HDF5's shuffle copies nothing around in that case. The answer depends on how many bytes the stage is given, not only on the filter's parameters.

I'll give `leaves_bytes` a byte count and make shuffle return true when `bytes / f.values[0] <= 1`. That also covers a buffer smaller than one element, where the quotient is 0. The size to pass is the chunk's whole buffer, `g_.bytes`. That holds only while the earlier stages left the values unchanged, and those are exactly the cases where `values` is still true, because the AND short-circuits otherwise. I'll note this in a comment. Tests should cover a single-element chunk with a multi-byte shuffle, which now keeps values, and a two-element chunk, which still does not.